The report declaration test file puts its helpers and fixtures at file scope. Test programs are built with several source files combined into one translation unit, so these names can collide with those of sibling test files. The file's contents need their own scope so it builds cleanly alongside the others.

Right now the file opens with `using namespace relatorios_teste;` and a namespace alias `T` for `TextosRelatorio`, both at global scope. Every fixture such as `ReportFrame`, and every `TEST_F` after it, lives there too. When the build concatenates several test files into one unit, another file that declares its own `T` alias, a helper with the same name, or a fixture named `ReportFrame` probably causes a redefinition or ambiguity error. The using-directive also leaks into the files that come after it.

I will wrap everything after the includes in a namespace named after the file, `t_relatorio_declaracao_testes`, and close it at the end. Gtest's macros work inside a namespace. I prefer this to renaming the clashing symbols one by one, because renaming is brittle and does not stop the using-directive from leaking. The includes stay outside, so headers are not pulled into the namespace. Sibling test files probably need the same wrapping, and that still needs a look. The check that matters is that the combined unit builds and the existing tests, such as the PDF text test, still pass unchanged.